Several source and test files have lines well past the project's column limit. Examples are the one-line switch cases in the noise gate test's segment generator and its long ASSERT_EQ with a streamed message. Other tests, the benchmark and the phase-clip block have the same problem. Bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The noise gate test's segmentSample puts each switch case and its return on one line, with trailing comments that push past the width. In SilencesExactlyTheSegmentsBelowTheThreshold, the ASSERT_EQ that compares out against either 0 or in, followed by the streamed "frame " message, also runs too long. I'll move each case's return onto its own line and keep the comment with it. I'll wrap the assertion so the streamed message continues on the next line, indented as a continuation. The same treatment covers the compressor and limiter tests, the channelOf helper, the benchmark's wireCompressor signature and fillSpeechLike expression, and designAllPass and the process loop in the phase-clip block. There, long conditions, argument lists and for-loop bodies get broken after a comma or before the body.

I'm wrapping instead of renaming or adding locals for the repeated static_cast<std::size_t> indexing, because any restructuring would put behaviour questions into what should be a whitespace-only change. The values, signs, comments and control flow all stay as they are. I'm not changing the comments such as "mean T - 0.5", so the expectations they describe stay attached to the right cases. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run should report nothing left to fix.